Two places in the codebase hold their own private copies of the routines that write a big-endian 32-bit number and frame a PNG chunk (length, type, data, CRC). The PNG streaming writer has one set. Another module has a second set, where the chunk framing is line-for-line the same logic. Having two copies means a fix to one can silently miss the other. There should be one shared implementation of the big-endian writer and the chunk framing that both places call, and both must keep producing byte-identical output.

Today the PNG writer keeps putBig32 and appendChunk inside an anonymous namespace, so nothing outside this translation unit can reach them. appendChunk takes a raw pointer and a size. It writes the length, records where the type starts, appends the four type bytes, appends the data only when size is nonzero, and finishes with a CRC-32 over type plus data. pngHead, pngBlockChunk and pngTail use it for IHDR, the IDAT pieces and IEND. The other module has its own putBig32 and an appendChunk that takes a vector and repeats the same framing, including the same crc32 call.

My plan is to keep the raw-pointer version as the shared one. It already covers the IEND case, where nullptr is passed with size zero, and the size guard means nothing is inserted from a null pointer. The vector-based caller can call it with data.data() and data.size(), and I keep its thin local appendChunk wrapper so the call sites in that module don't change. I move both functions out of the anonymous namespace into rdsgen and declare them in the image header next to the other png* declarations. I rename the chunk function to appendPngChunk, because the other module still has a local function named appendChunk in its anonymous namespace. An exported rdsgen::appendChunk would clash with that name in unclear ways. The other module then includes "image/image.h" and drops its own putBig32. I leave its putBig16 and big32 alone, since there is only one copy of each. Moving the chunk logic into a shared class or a byte-writer type would work too, but two free functions with clear names are the smallest step.

One thing to check is whether putBig32 is defined, or used without a qualified name, anywhere else in rdsgen. Now that it has external linkage, any other definition would be a duplicate symbol. The header declaration also uses std::vector, std::uint32_t and std::size_t, so that header probably already includes the needed standard headers, but I should confirm.

For tests, I want the bytes to come out exactly as before. A chunk with data should give the correct length, the type, the data, and a CRC equal to crc32 over type plus data. An empty IEND chunk should be 12 bytes with the well-known AE 42 60 82 CRC. The other module's output should stay byte-identical for its existing inputs.